Opening a view on a patcher with many boxes is slow, and so is closing it. Making each box view repeats the same look-ups (lock state, presentation mode, the boxes' span), and tearing the views down takes time that grows with the square of the number of boxes. Opening and closing should be fast on large patchers, while every box view still lands in the right layer with the right visibility, click handling, keyboard focus and bounds. This includes a box that moves itself when told of the new view. The canvas span must also stay correct.

Right now, every time the patcher component lays itself out, doUpdateBounds asks jpatcher_boxspan for the span of all boxes. getLocked goes through patcherview_get_locked, and reading a box's rectangle goes through the attribute lookups for the view. None of that is expensive once. While the view is being built, though, it happens for every box view made, so a large patcher does this work over and over. Teardown is worse. The destructor deletes boxViews one by one, and each deleted component is searched for in its parent's child list from the start. With thousands of boxes that is quadratic.

My plan has three parts. Lock and presentation are plain fields of the t_patcherview record, so I read them there directly. The box rectangle is read straight from presentation_rect or patching_rect, depending on the mode. I considered caching the span for the component's whole lifetime, but that is fragile. Instead I hold it only while construction is under way: a begin and end pair bumps a depth counter. The held span is tagged with the model-change count at which it was taken. If anything in the model changes in the meantime, the next layout asks again, which probably covers a box editing its own rect. In the destructor, I remove box views from their layers starting at the end of each list before deleting them. The exception is views that hold child components or the keyboard focus. The toolkit has to tell those about their removal, so I leave them for their own deletion.

The dangerous part is the span cache. A box class that responds to newpatcherview by moving itself changes the span in the middle of construction. If the held value were trusted blindly, the world component would be offset for where the box used to be, and viewspan would report a stale rectangle. The modelChanges stamp is what prevents that. I want a test that fails loudly if the stamp is ever dropped or fails to advance on an attribute change.

For that test I need a second painting box class. The test support header currently builds pvpaintbox inline, so I will factor the class setup into a helper, paintbox_class_new. A test can then make pvmovebox with only a newpatcherview method that sets patching_rect to -200, -150. The test places an ordinary box on each side of the mover and opens a view. It then expects the mover's world bounds at -203, -153, because box bounds are the rect grown by 3. It also expects viewspan at -200, -150 and the world component's x at -32768 + 200.

Separately, the fast paths in box view construction must not change what views look like. I want one table-driven test covering a plain box, a background box, a hidden box, an ignoreclick box, and a box at negative coordinates with canhilite set. For each it should check which layer the view lands in, visibility, whether the view intercepts clicks, whether it wants keyboard focus, and its bounds in world coordinates. The same test should confirm that the span reaches up and left to the negative box at -60, -30, while the hidden box does not widen it.

Other things to look at: every place that constructs box views in bulk must be bracketed by the begin and end calls, and endConstruction should probably drop the held span and lay out once more. The presentation-mode path in getBoxRect relies on the same attribute names jbox_get_rect_for_view uses, which still needs a look. The existing tests for canvas coverage and zoomed bounds should keep passing unchanged.